Headless and replay runs do not complete resource groups deterministically. A group finishes at whatever frame the image and sound loader threads happen to end, so a fast run and a slow run diverge. A replay needs a way to wait until the loads handed over so far have ended, with a time limit, so that a group completes at the same frame every run.

Today Resources::update polls items, and completion depends on when the loader threads finish. That timing varies with machine speed, so a replay drifts. There is already a wait for one image and one sound, but nothing waits for "everything queued so far". I'm adding waitForLoads(limit) in the resources module. It turns the limit into a single steady_clock deadline and hands that deadline to new per-loader waits, waitForImageLoads and waitForSoundLoads. Sharing one deadline means the total wait stays within the limit instead of doubling. It returns true only when both loaders drained.

Each loader needs a correct idle condition. The sound queue needs a busy flag, because an empty deque alone misses the sound currently loading. The image side counts its own threads (mode 0) and checks nextFinish against entries. The test should cover both image modes and missing or broken files, and check that update then reports nothing loading.